When the host drops out and a member takes over, every member sends its recent messages again, because the old host may have lost some of them. The new host then passes all of them on to every member who comes back, including messages those members already received and will only throw away. Over the Internet this adds every member's last few seconds of traffic, multiplied by the number of members, all going through the new host's uplink. The new host should send a returning member only what it has not already had.

Today, accept_rejoin on the new host replays everything in the member's held frames. Before that, rejoined pushes recent_not_in_outbox() and the outbox to the new host, and become_host pushes them to every player, so old messages go to every member again. Each member already tracks, in last_seq, the last number it took from each player. So the fix is for the member to tell the new host that per-player number before its rejoin hello, and for the host to skip held frames whose origin the member has already had. That needs a new wire kind, Had (19). Its body is a list of 8-byte (player id, seq) pairs, with at most one entry per player. I prefer this to a single counter like Resume, because Resume counts frames on one link, and that count means nothing to a different host.

This file holds the wire message tests, so here I pin down encode_had and parse_had. They must round-trip two entries, an empty list for a member that has had nothing, and a full list with one entry per player up to kMaxPlayers. parse_had must reject id 0, the same id twice, a body whose size is not a multiple of the entry size, and one entry more than the number of players. For those bad cases I build the raw body by hand in little-endian, since encode_had would not produce a cut entry. The frame decoder should also reject an oversized Had frame on its own, because body_range caps Had at kHadEntrySize * kMaxPlayers.

Other things have to change along with this. recent_not_in_outbox must return each frame together with its seq, so the host can tag what it passes on with an origin. had_list must keep only players in the roster other than the member itself. A process test should show that after the host is killed, each member gets each old message only once.